The shortcut that settles the ring hint from a column's recorded axis offsets does not agree with the full walk when walks are still deferred. The walk treats its start as only known to lie between lowestHint and ringHint, while the shortcut assumes ringHint. It can therefore commit a hint the walk itself would not. Both paths should derive the same hint range so the shortcut never claims more certainty.

After a walk that ends before its colour, the full walk computes the hint range as low = max(deferred.empty() ? ringHint : lowestHint, axisLow) and high = max(ringHint, axisHigh). The column shortcut computes low = max(ringHint, column.endedAxisLow) with the same form for high, so it always assumes ringHint is the start. With deferred walks pending, the real start is only known to lie from lowestHint to ringHint. The shortcut can then see low == high, set ringHint = low, reset previousReach and return true in cases where the walk would have left a range. When deferred is empty the two formulas already match, so that case is unaffected.

I want one small const helper that both paths call and that fills low and high from an axis range, with the explanatory comment moved onto it. A shared helper means the two paths cannot drift apart again. Copying the deferred-aware expression into the shortcut would work for now but leaves two copies. In the shortcut, using lowestHint can only lower low, so low != high becomes more likely and the shortcut declines more often. Declining is the cautious direction, and the bounds check against search.RingCount() stays as it is. A test should cover deferred walks with lowestHint < ringHint, where the old shortcut would have committed a hint. It should check that the shortcut now declines, or lands on the same hint the full walk produces. A second test with deferred empty should confirm the result is unchanged.